Saving from the GUI works differently in every window. The sweep window starts its CSV and image dialogs in the home folder and remembers its own last folder. The isotherm window starts its image dialog in Documents, and the results command remembers a whole path. Each window also builds its own "could not be saved" message. A save in one window does not carry over to another. The sweep CSV writer also sits in command-line code, though the GUI relies on it. Saving should start in the same place, report failures the same way, and remember the folder the same way everywhere.

Today SweepWindow::saveCsv fills lastFolder_ with QDir::homePath when it is empty. It asks services().saveFileName for a path under that folder with "sweep.csv" suggested, and writes csvBytes through plot::writeWholeFile. On failure it shows "The table could not be saved to …" with a "Save ERROR" title, and otherwise it stores the chosen file's folder. saveImage fills lastFolder_ the same way and calls the chart_view saveChartAs, which takes a folder and returns the new one. The isotherm window and the results commands each carry a near copy of this flow with a different starting folder. That duplication is why the behaviour drifts.

I am moving the whole flow into a shared ui/plot/save_as.h. The plan is for it to own the starting folder, the dialog, the write, the error message and the remembered folder. Windows then only say what to save: a suggested file name, a filter, a noun for the error text ("table" here), and a callable that produces the bytes. I prefer a callable over ready bytes so csvBytes only runs once the user has actually picked a path. saveChartAs loses its folder argument and return value because the shared code now owns the remembered folder, so SweepWindow no longer needs lastFolder_ or the QDir and QFileInfo includes. The member in the header probably goes too, which still needs a look. I also switch csvBytes to report::sweepCsv, since the CSV writer is being moved out of cli into a report module that both the GUI and the command line can include.

The guards stay as they are: nothing is saved while the model has no points or a run is in progress. A cancelled dialog must not write anything, must not call the byte producer, and must not show a message. The image path should keep appending ".png" when the user types no known extension, as the old saveChartAs did. I need to confirm the shared version does too.

A test should pin down a few things using a fake services(). Cancelling writes nothing and never calls the byte producer. A failed write shows a message built from the noun, "table" here. A folder chosen in one window is the suggested folder in the next window's dialog. The sweep CSV bytes should also stay byte-identical after the writer moves to report::sweepCsv.